The visa reminders inbox loads every reminder into both tabs before it shows its first frame. A year of reminders, tens of thousands of rows, makes opening the page slow and heavy. The inbox should open with only a first page of each tab, while still showing the full counts from the store, and should bring in more rows as the list is scrolled. The benchmarks and screen cases that drive this page need to keep working once rows arrive in pages.

The visa inbox state is moving to paged loading. Each tab will hold only the rows read so far, and its count will come from the store. That breaks two assumptions in this benchmark file. First, the "visa" screen case picks the row to mark by querying the database for any unread id with LIMIT 1. That id may not be among the loaded rows, and the query has no ordering, so it need not be the first card shown. I'll take the first card of tab 0 through `ligneA(0, 0)` on the page's state instead, which is what a user would click. Probably that also keeps `marquerLue` working on a row the state actually holds.

Second, `BM_VisaRappelsDus` measures generation by summing `vue(0)->nombre()` and `vue(1)->nombre()`, then waits until that sum grows by 100, giving up after 60 seconds. With paging, the views hold only the rows read so far, so generated rows that sort past the loaded part never show up in the views and the loop would just time out. I'll sum `nombreATraiter()` and `nombreTraites()` from the state instead, since they reflect the store's totals. A small lambda keeps the baseline read and the loop condition consistent. The page grab stays the final step, so the timing still covers drawing the final state.